In the "Было / Стало" calibration comparison, points are paired by their position in the table. When a point is inserted or removed in the middle, every later row lines up the wrong points and is flagged as changed. Instead, points should be matched by X and listed in X order. A point with no counterpart should appear as added or removed, so that the report shows what really changed.

Right now CompareCalibs pairs Before[i] with After[i] in table order. A row counts as changed when X, Y or activity differ, or when one side is missing because the other table is longer. That is why inserting a point at X=7 ahead of the point at 10 makes the comparison report a spurious change at 10 and a "missing" row at the end. Matching by X fixes this. I merge the two point lists sorted by X and create one row per distinct X. Where only one side has a point at an X, that side alone fills the row, which reads as "добавлена" or "удалена". Because X now defines the pairing, Changed only has to look at Y and activity. The sign of a zero X stays as a detail to flag: -0 and +0 compare equal, so I count a sign difference as a change.

The header comments describing the pairing and the Changed field need updating too. I still need to check how duplicate X values within one calibration are handled. I also need to check that BeforeFromAfter is computed for rows that have only a Before point. In the TwoKnownCalibrations test, the added 7 now becomes row 2 with no Before and marked changed. Row 3, the point at 10, is unchanged.